The equipment heat-gain computation is still called CountQ_dop. That name is opaque. It mixes naming styles, and it says nothing about what it returns: the room's additional gain from its heat sources, the sum of heat × localisation × Kτ times the non-simultaneity coefficient. Both the free function in the kelvara namespace and the dialog's private recompute slot use this name. The comments, the test name and the description of the main-window tests refer to it too. I want the computation and the dialog's refresh step to have clear, descriptive names. The behaviour and results should stay exactly as they are.

Today the dialog has a private member CountQ_dop. It is called from four places: the coefficient spin box's valueChanged lambda, the end of prepare(), the end of recomputeRow(), and confirm(). This member reads every row's heat, localisation and Kτ and writes each row's design heat. It then calls the free function kelvara::CountQ_dop(rows, k) to get m_result, and it fills the result box and the sum label. So one name covers two different things: the dialog's refresh step and the pure formula. Neither use says what it does.

I give the two their own names. The formula in the kelvara namespace becomes sourcesGain, because it is the gain from the room's heat sources. The dialog slot becomes recomputeGain, because it refreshes the displayed result. I could have kept them overloaded under one new name, but that would carry the same confusion forward. With distinct names, a reader of the dialog can tell that the slot calls the formula and is not the formula. The body of the slot stays the same apart from that one call.

Other code needs the same rename. This includes the declaration and definition in the heat-sources header and source, together with their doc comments. It includes equipmentGain, which builds rows from an EquipmentList and returns the gain, and the dialog header's private declaration and its summary comment. It also includes the inline comment next to the per-row design sum and the descriptive comments on the main-window tests. Anything else that calls the old free function still needs a look before I build. The slot is private, so it has no outside callers.

This is a pure rename, so the behaviour has to stay the same. That means the same rounding to 0.01 W with halves to even, the same handling of nonSimultaneity, and the same value written into RES_DRUGOE. The existing table-driven test should keep its cases, such as a 1000000 W row at 0.5 localisation with coefficient 0.3 giving 150000. Only the test's name and the function it calls change. Its expected values must still match exactly, and that is what confirms the rename changed nothing.